The window programs (the monitor, the simulator and the others) run their command lines through their own small parser and keep their own copy of the exit statuses. They cannot answer "--version" the way every other JVO program does. Each one writes its usage text by hand, so the text can drift from the options it really accepts. Range checks on numbers also differ from program to program. The window programs should follow the same convention as the rest of the suite: the same exit statuses, "--version", usage generated from the options themselves, and uniform wording for bad values.

Today the window programs' command-line header defines its own kExitOk, kExitNotCompleted, kExitFile, kExitNoUnit, kExitUsage and kExitOutput. CommandLine takes a list of OptionDef, each a name and a flag saying whether it takes a value. It finds options with a private Find, records "--help" in a separate m_Help flag, and has TakeToolkitOption. That function advances the index itself and returns a bool, but it also sets m_Error when a toolkit option lacks its value. "--version" does not exist at all. Every program then writes its usage as one long string literal, with the option descriptions typed in by hand.

The cause is a parallel implementation of something base/CmdLine.h and base/OptionTable.h already provide for the other programs. I would rather have the window parser sit on the shared option table than keep patching it. So CommandLine holds a vector of cmdline::Option rows, and a set m_Given of the names that were seen. Has then asks m_Given. HelpWanted and the new VersionWanted become Has("help") and Has("version"), and the separate m_Help flag goes away. The exit constants leave this header, which only points to base/CmdLine.h for them.

I keep the OptionDef constructor so programs that are not converted yet keep working. It turns each def into a "--name" row that takes either a value or nothing, and it appends the shared help and version rows with their take cleared, because Parse notes every given row anyway. Converted programs use a static constructor that accepts a full table, their own help and version rows included. The complaints are worded through one shared style. An unexpected argument is "unexpected argument '%s'", a repeat is "option '%s' given twice", and an empty value counts as missing. Bounded integers get a helper that writes into an int. On a bad value it says "option '--name' needs a number lo..hi, not 'x'".

TakeToolkitOption changes shape. It no longer advances the index; it returns how many arguments it took, or -1 with an error string. It also no longer calls Find to avoid swallowing our own double-dash options, because the table's rows are matched first. I need to check the edge cases. A joined "-name=value" is taken only when the name is in the joined list. A toolkit option that needs a value and finds none, or finds an empty one, must still report "needs a value". Options written with one dash or two must both be accepted and kept in their order.

Elsewhere, the monitor builds its usage with cmdline::OptionHelp from its rows, and its "--com" row uses the integer helper with kMinComPort and kMaxComPort. The simulator drops its hand-written kUsage in favour of its own table. Callers that used jvo::qt::kExit* must switch to the shared names; I still need to look for every one of them. The source file no longer needs <cstdlib>.

Tests should pin down several things. "--help", "-h" and "--version" set HelpWanted and VersionWanted. An option given twice produces the exact message. An empty value is reported as missing. An out-of-range or non-numeric "--com" gives the number message. Toolkit options, joined or with a separate value, come back from ToolkitArgs unchanged and in order. A generated usage text still lists every option.